The master service runs its store calls on the event loop. Reading the start counts, checking whether a name is taken and saving a rehashed password all block every connected client while the database answers. Changes made to the store from outside the running service, such as the administration command banning, renaming or moving a player between teams, are not picked up by players who are already online. Their sessions keep the old name, ban state and team until they log in again. Store work should stop stalling the service, and online players should reflect such outside changes soon after they happen.

Today the hub holds a plain TStore reference and uses it synchronously. startCounts() calls store_.startCounts() on the hub's thread whenever the cached copy is older than startCountsMaxAgeMs. The session also goes through hub_.store() for findAccount and setPasswordHash. The hub keeps two structures: a sessions_ set fed by sessionStarted/sessionEnded, which sweep() and closeAll() walk, and an online_ registry of logged-in players, which the announcer and public chat read and which sessionChangedTeam keeps in step. Nothing notices when the database changes behind the service's back.

I want the hub to talk to a TStoreWorker, which owns the store on its own thread. The worker exposes run<T>(context, work, reply) and post(work), and it emits changed when it sees an outside write. The watch interval comes from settings_.storeWatchIntervalMs and is set in the constructor, where changed is also connected to a new refreshFacts slot. startCounts() cannot return a reference synchronously any more. I'm splitting it into startCountsStale() and setStartCounts(), so the caller checks staleness, runs the read on the worker and hands the result back. Every current caller of startCounts() needs rewriting for that, and I still have to find them. I could have the worker return futures and block on them, but that just moves the stall.

For outside changes, each session keeps a TPlayerFacts copy: name, banned flag, team id and team name. Chat and lookups then never reach the store from the event loop. On changed, refreshFacts calls registry_.forgetTeams(), which I expect drops cached team state, and clears countsRead_ so the next start-count request reads fresh data. It then gathers registry_.playerIds() and reads every player's facts in a single worker job through readPlayerFacts. Doing them in one job avoids flooding the worker with one task per player. With nobody online it returns early and schedules nothing.

The reply arrives later on the hub's thread, and sessions may have left or logged in again by then. So the reply looks each player up with registry_.find(facts.playerId) and skips anyone missing. updateFacts itself ignores facts that arrive before login or whose playerId no longer matches. When the team or name changes, the session updates the registry itself through rename and, probably, a team move. That makes sessionChangedTeam redundant. readPlayerFacts returns nullopt for a deleted account or a store failure, and that player is just left as they were.

I'm also merging sessions_ into the registry so there is one source of truth. sweep() and closeAll() iterate registry_.sessions(), and the announcer and public chat get registry_ instead of online_. sessionStarted and sessionEnded go away from the hub, which means sessions have to register and unregister through hub_.registry(). I need to check that registration covers sessions that have not logged in yet. Otherwise the login timeout would never fire for them. closeAll still copies the set before closing, since closing mutates it. On the session side, the name check becomes a run whose reply guards on closed_. The rehash goes through authQueue and a post, and it is skipped for a client that has gone.

Tests should cover several cases. Changing a player's ban, name or team in the database from another connection should reach the online session within the watch interval. After a rename, the registry should find the player under the new name and not the old one. A session that closes before the facts reply arrives must not be touched. A change should force the next start-count request to read the store again. And an empty lobby should trigger no store work.